Load now runs as a background job beside the main window, so a test that clicks Load through the main-window fixture can go on before the map and art are in. Tests built on the "opened and loaded" fixture need the window truly loaded before they go on.

Today openLoaded opens the window and clicks btnLoad, then returns at once. That was enough while the click finished the load synchronously. With long work moved into jobs, the click probably only starts the Load job, so callers get a window whose document may not be loaded yet. That makes tests racy: they edit cells or read the map before it is there. I want the fixture to wait until the Load job has ended. I'll put the wait in a separate load() helper so a test that presses Load again mid-way can reuse it. It clicks the button the way a user does and then waits with jobsEnded(). That way the real button path is exercised, rather than calling the loader directly.

If the job never ends, I only emit a qWarning rather than fail. Failing inside a fixture helper that returns a reference is awkward, and the test's own checks will fail anyway. The paint fixture's open() needs the same wait. Other tests that click Load or run job-backed actions need waitForJobs calls too. The patch-map test that blocks the window can now check editingLocked and a disabled btnLoad directly, instead of probing from a progress callback. A test should pin down that once openLoaded returns, the document is loaded and editing is not locked.